When saving a project from the LOAD/SAVE screen hits an existing file and the user confirms the replace prompt, the file is saved again but the file list shown on screen does not learn about it. The replaced save should update that list just like a first-time save does.

Today CDiskCmdProjSaveGen::Finish builds a plain CPathInfo from m_scan when the result is kFsPathOrNameExists. ReplaceProjectFile then creates a bare CDiskCmdProjSaveGen from that info. The subclass CDiskCmdProjSave overrides OnSaved so it can call m_list->UpdateEntry, but that subclass identity is lost once the prompt comes up. The second save therefore has an empty OnSaved and the list is never told. I plan to let the info object decide which command it re-creates. I'll give CPathInfo a virtual NewCommand and the command a virtual MakePathInfo, so each subclass keeps control of how its own save is repeated. The other option is to store a list pointer in CPathInfo, but that would tie the generic save to the file list.

The listed variant must not hold on to a stale list, because the prompt can outlive the screen. It should look up the current list when the command is built. If that list is missing, or shows a different folder, it should fall back to the generic command. CDiskCmdProjSave also needs an extension parameter so that repeated saves keep their extension. A test should replace an existing file through the prompt and check that the list entry updates. It should also check that a changed folder still saves without touching the list.